The third-person camera's line-of-sight check does nothing today. Asked whether anything stands between the target and a proposed eye position, it keeps the eye where it is and answers "unchanged". So the eye can end up under the terrain or inside a crate or wall.

The check should cast from the target toward the eye, up to the camera distance. It should stop the eye at the first thing that truly blocks the view. The terrain always blocks. The viewer's own excluded objects never do, and small balls are looked through. An eye sitting exactly on the target should be left alone.

Right now CCameraSetup::RayTestEye sets newEye to eye and returns false. It ignores the target, the excluded geometries and their count. ValidateNewThirdPersonEye builds on it, so the whole third-person collision path is a no-op. The header still carries kMaxEyeRayHits = 16, which is probably a leftover from an earlier plan to keep the ray's hits locally. I replace it with kEyeRayKind = 1, the index of the analyser's test world that the eye ray uses. The shared location analyser already does ray tests and keeps an ordered result, so I don't need my own hit buffer.

The ray goes from target toward eye, with direction eye minus target normalised, and its length is m_fDistance. Before normalising I check the length. If it is not greater than zero or not finite, I return false and leave newEye equal to eye. That covers an eye placed exactly on the target, and it also keeps NaNs from getting into the ray. I get the analyser through CItemMgr::m_pSingleton->GetCollisionValidator(). If the item manager or the validator is missing, I return false. Then I read GetRayResult(0) and walk its order up to min(count, SRayResult::kMaxHits). That cap matters in case count reports more hits than the array holds. The first hit I accept becomes the new eye at its contact position.

I put the acceptance rule in a static AcceptsEyeHit so it can be tested and reused.
- Static hits, meaning the terrain, always stop the eye.
- For dynamic hits I take the contact geometry that is not a ray. I resolve its owner with ResolveGeomOwner and compare both the raw geometry and the owner object's GetGeometry() against the excluded list. This way a unit's sub-geometries count as the unit.
- Ray and transform classes are never treated as excluded.
- Spheres are skipped.
- Otherwise the contact normal has to face against the ray. A negative dot product with the direction means we hit a front face and not the far side of something we started inside.

Another approach the code suggests would be a direct ODE collide against a ray geom built here. But the analyser already owns the test worlds and the ordering of hits, and the camera should see the same world the item physics query. This file now includes ItemMgr.h, LocationAnalyser.h and ode/ode.h. The header forward-declares SLocationHit. The item code's QueryGround is being wired to the same analyser alongside this, though I should still check that the singleton exists in every place the camera runs.

The tests should run against the real terrain physics fixture, with the item manager singleton created.
- With nothing in between, the eye is kept and the call returns false.
- With eye equal to target, the eye is unchanged and the call returns false.
- With the eye below the ground, it comes up to kGround where the ray leaves the terrain.
- Along one line, place a ball, a box owned by the excluded object, and a wall box behind them. The eye should stop at the wall's near face. Without the exclusion, it should stop at the unit's own box first.